The shared-memory grab path can only copy from the live root window. When the screen is held (a picture kept right after HoldScreen, so the overlay's first frame can be drawn by the server), a copy of a rectangle should come from that kept pixmap, not from whatever the screen shows now. Otherwise the fast grab path either shows the overlay's own feedback or has to be bypassed. I want the pool's grab to accept a pixmap of the root's depth and of the source's size and copy it through the same buffers. It should fall back cleanly, as it does today, when it cannot serve the request.

Today `ShmImagePool::Grab` takes a root rectangle and hands it to `Compose`. `Compose` issues an XRender composite with `XCB_RENDER_PICT_OP_SRC` from `rootPicture_`, which is the root picture with `INCLUDE_INFERIORS`, into the buffer's picture. It then waits on `xcb_request_check`, and that round trip guarantees the pixels are written. The source is hard-wired to the root. The plain `CopyScreen` path is being taught to read a held pixmap through `d->held->Fresh(source)`, and the pool needs the same ability, or the two paths will disagree about what "the screen" is right after HoldScreen.

The simplest extension is an optional `from` pixmap on `Grab`, defaulting to 0 so existing callers keep their behaviour. `Compose` gets an optional picture and uses `rootPicture_` only when it is 0. I could keep a long-lived picture per held pixmap, but the pool doesn't own the pixmap's lifetime. A picture made just for this grab and freed on every return path is simpler and cheap next to the round trip we already pay. Several early returns sit inside the locked block, so a small scope guard struct that calls `xcb_render_free_picture` fits better than freeing by hand on each exit.

Making the picture needs a pictformat matching the root's depth and visual. `Create` already receives `rootFormat` to build `rootPicture_`, so I store it as `rootFormat_` and reuse it for the pixmap's picture. The pixmap is the size of `source` and its origin corresponds to `source.topLeft()`. So when `from` is given, the rectangle passed to `Compose` is `QRect(QPoint(0,0), source.size())`. The buffer size checks still compare against `source.size()`, and that stays correct. Both calls to `Compose` in `Grab` need the translated rect: the in-place reuse of an owned image and the spare-buffer path.

Edge cases: an empty `source`, or a dead connection, returns false before any picture is created, which is fine. If the pixmap's depth doesn't match `rootFormat_`, the create-picture request fails asynchronously. I expect the checked composite then reports an error and `Grab` returns false. That leaves the image untouched, as the header promises, and the caller falls back to the usual copy. Freeing a picture that failed to create may raise another error, and since it is unchecked it probably just gets discarded; that is worth a look. The warming path still composes from the root, which is right for readying pages.

The header needs the new parameter documented, saying `from` is a pixmap of the root's depth and of the source's size. A test should bring up an overlay whose first frame is server-drawn, with feedback drawn into and over the picture. It should check that a full-desktop `CopyScreen` at activation equals the frozen image with that feedback, and that the screen keeps showing it after exposure.